Checking whether saves can be made in a folder gets slower the more save names are checked. For each name it resolves the file's real, case-insensitive name on disk separately, and it does so through the folder's path rather than the folder already opened for the check. Folders with many entries and many names become costly to vet. The result should stay exactly what each save would find, so that a blocked file under any casing still makes the check fail. The folder should be read only once per check.

Today savesCanBeMadeIn opens and holds the folder. Then, for every name, it calls resolvePathForWrite on the absolute path joined with the name, takes the file name of the result and hands it to detail::judgeSaveTarget against the held descriptor. Resolving a name without regard to case probably means listing the directory each time, so the work grows with names times entries. Resolving by path while judging by descriptor also mixes two views of the folder. I want one listing, taken through the held descriptor, that serves every name.

I will build a small helper in the anonymous namespace. It opens "." relative to the held fd, so closing the listing never closes the held fd. It reads every entry and maps each case-folded name to the least name in plain QString order, which the comment describes as the rule each save's lookup uses. I should still check resolvePathForWrite to be sure the rule really matches, because this check is only worth anything if it agrees with the save. A lookup first tries the exact name with detail::exists, since an exact file wins. Next comes the folded match. If nothing matches, the wanted name itself is used. If openat or fdopendir fails, the fd is closed where needed and the map stays empty, so every name falls back to exact or itself. The "." and ".." entries end up in the map too. That is harmless for real save names.

Tests should cover several cases. With both "Save.DAT" and "save.dat" present and "SAVE.dat" wanted, the check must judge "Save.DAT", which sorts first. An exact match must win over a case variant. A blocked file under a different case must still make the check return false. A name with no file at all must not block.